The workbench dialog has no way to choose a flow marker, so users cannot pick which marker a run uses without leaving the dialog. Add a labelled choice for the flow marker to the workbench. The dialog-template test should confirm that the new controls exist and are counted.

The test in DialogTemplates checks that every control lies inside its dialog and has its own identifier. It also checks that no item uses identifier zero, and it pins WorkbenchTemplate().count at 71. The comment beside that number lists what makes up the total: the broad standard's label and combo, the save button, k4 and k5 with their labels, and the saved calibration's three buttons and name. Adding the flow marker means two more controls, a static label and a combo box, placed like the broad standard's pair. That brings the count to 73. The per-control loop should then catch a new item that falls outside the dialog bounds or reuses an identifier.

I am pinning an exact count, not a lower bound. An exact number also catches a control added or dropped by accident. I will extend the comment so the number keeps its explanation. The components template should stay at 5, with item 1 still its default button. The template file itself still needs a look to make sure the two new entries and fresh IDs are added there. Any code that fills or reads the combo needs checking too.